When a pupil finishes an exercise and the class keeper process cannot accept the result, for example because it was killed, the result row is lost. The pupil only sees an error. The result should not vanish. It should wait on that computer, in the pupil account's own data folder, and go into the class table the next time the same pupil logs in, once only. The error the pupil sees should say so ("при следующем входе"). Results waiting for a different pupil must stay where they are until that pupil logs in.

Today ExerciseController::FinishExercise wraps classFolder().appendResult(rangeText, record) in RunHandler. If the keeper is gone, the append throws, the handler shows the error, and the record is dropped. Totals are still saved locally, so the pupil's points and the class table drift apart. The cause is simple: nothing holds the row anywhere once the keeper link fails.

I want a small layer beside the keeper client. AppendOrKeepResult tries the normal append. On failure it stores the record in a per-range table under the account's data folder, which PendingResultsFolder resolves from XDG_DATA_HOME. It reuses RecordsTableFileName and ReadResultRecords, so the waiting file has the same format as the class tables. It then rethrows a ZelvoError whose text tells the pupil the result will be sent at the next login. I could retry inside FinishExercise or buffer in memory, but both lose the row if the program closes. A file in the user's own folder survives that and needs no keeper. AppendPendingResults(nick) runs from TForm4::LoginPupil after the profile is copied. It appends only rows whose nick matches and rewrites the file with the rest, so bob's row stays after anna logs in. It returns the count appended, and a second call returns zero. That makes a double append on a repeated login visible in the test. Whether a failure during that flush keeps the remainder safely still needs care.

The test points XDG_DATA_HOME at a temp dir and logs anna in. It stores a waiting row for bob, then kills every keeper with SIGKILL. After that it checks four things. The append must throw with the expected wording. The table must stay empty. After a fresh login anna's row with 7 points must land exactly once. Bob's row must remain alone in the waiting file.